The demo seeding steps use SQLite-only "INSERT OR IGNORE" to add rows that may already exist, such as the APP_Tarrovin row with id 2. These statements fail on database backends that lack that syntax. The seed inserts should run portably and still skip rows that already exist.

In dedupPartitionsStep, the APP_Tarrovin row (id 2, number 1, qwGUID 'QW-DEMO-GUID') is inserted with "INSERT OR IGNORE". That clause is a SQLite dialect feature, so the same seed fails on engines that reject it. The intent is only "insert if absent", and standard SQL can express that as an INSERT ... SELECT of literal values guarded by WHERE NOT EXISTS on the key. I prefer this to an upsert clause such as ON CONFLICT, because that is also dialect-specific. It also differs from OR IGNORE in one respect: it checks only the id, whereas OR IGNORE swallows any UNIQUE, NOT NULL, CHECK or primary key violation.

The same pattern applies in mediaGroupsStep for MMMediaType 10001 and MMRecordingFormats 10001, and probably anywhere else OR IGNORE appears in the seed code, which still needs a search. A test should run the step against a table that already holds id 2 and check that no error occurs and no duplicate row appears. It should also run against an empty table and check that the row is created.